The test sources around the topic maker and the simulated IMU and force-torque sensors do not match what the project's clang-format configuration produces. Several lines run past the column limit. Some initializer lists and range-for lists are wrapped in ways the formatter would change. Empty function bodies take three lines. A formatting check or a format-on-save run would therefore rewrite these files and mix noise into unrelated work. The wanted outcome is that these files already sit at the formatter's fixed point, with no change in behavior.

The files in question are the topic maker test, the sample-robot field helper, the gazebo test helpers, the simulated IMU test and the simulated IMU sensor source. Each one contains code that the formatter would lay out differently. A run of clang-format over them produces a non-empty change every time. That is the whole problem: none of the test assertions, expected strings or runtime logic is wrong. The fix is to make the text match the formatter's output so later edits do not pick up unrelated reflow.

The causes differ from place to place. In the topic maker test, the INFO message about the 'shm_remap_file' tag overflows the column limit, and so does the `EXPECT_GT` on the refused line's size. The inline robot XML passed to `startServers` is too long as well. The multi-line error text for a too-deep description is wrapped against the wrong anchor. The range-for lists of IMU field names are hand-packed rather than broken after the colon the way the formatter wants. The sensor source has `stop()` and `disconnect()` with empty bodies spread over three lines, which the configuration collapses onto one line.

One option is to reflow everything by hand. Another is to disable formatting wherever the output looks worse. I run the formatter and accept its layout almost everywhere. The exception is the `expected` table of `ExpectedTopic` rows in the scheduled-topic test. There each brace row is one topic, with its name, type, offset and size. Keeping one topic per row makes the table readable against the schedule, so I wrap that vector in clang-format off/on markers and leave its rows alone. I do not do the same for the other arrays. `kRaw`, `kRawSuffixes`, the `raw` map and the `cases` table will be re-packed into formatter columns. In those the order matters more than the row layout. The `cases` table ends up with two cases on some lines, which is acceptable but slightly less scannable. I will probably accept it rather than scatter more off markers.

The edge cases are mostly in the string literals. I need to be sure that reflowing a concatenated literal, such as the 100-levels-deep message or the revolute joint XML, does not change a character. The same goes for literal pieces joined with `+`. The formatter only moves breaks between tokens, so adjacent literals keep their text. Still, I will compare the expectations against the diffless output. The off/on markers must sit as plain comments outside the initializer, so they do not disturb the declaration.

Several files change together: the topic maker test, the sample-robot field helper, the gazebo test helpers, the simulated IMU test and the simulated IMU sensor source. Other files may need the same treatment. A repository-wide format check is the way to find them, and I should look before claiming the tree is clean.

No new test is needed, because behavior is unchanged. The existing suites must pass exactly as before. In particular, the topic maker test's expected creation lines, the refused-description error line and the IMU field order should all still match. A second formatter pass over these files should also produce no changes, which is the real criterion here.